The JSON-RPC response head, {"jsonrpc":"2.0","id": followed by the id or null, is written out by hand in more than one place. The same is true of joining family names with ", ". These copies could drift apart. Each should have one shared definition, and the output must stay byte for byte as it is today.

Today serialize_jsonrpc_response builds the head inline. It appends {"jsonrpc":"2.0","id": and then either response.id->text or "null". tool_result_line in the server code repeats the same branch for its own optional id. If one copy changes and the other does not, tool results and ordinary responses would start differently. I'll move the head into a function declared beside read_jsonrpc_request and have both callers use it. It takes an optional JsonRpcId, which fits both callers. A whole-response helper would not fit, because tool_result_line writes its result with a pretty-escaped body and never builds a JsonRpcResponse.

The ", " joining works the same way. batch_decode has its own loop, and the tool-description code has a local listed helper. I'll expose one joiner from tool_args and include that header where the descriptions are built. Tests should check that the output is unchanged: a numeric id, a string id and an absent id rendering as null. They should also check the batch_decode error text and the description strings.